The product, kit and supplier forms each keep their own private record of which fields the user typed over since a row was shown. Each form does it slightly differently, with its own sets, maps and guards against the program's own filling. The rule "save only what was typed" should live in one place and behave the same in every form, so a fix to it applies everywhere.

In the product form, a set `m_digitados` collects the fields marked from `textEdited` on the line edits and from `activated` on the two combo boxes. The `m_mostrando` flag keeps `mostraAtual` from marking its own filling. A hash `m_mostrados` holds each field's text as shown, with the lookup combo compared by index. `mudou` is true for a field that was typed over or whose text no longer matches what was shown. `pendente` walks `m_dados`. The kit and supplier forms repeat the same idea with their own containers. The supplier form keys its marks by row ID so a later confirm can save several rows.

I plan to move this into one shared helper that the three forms hold as a pointer, declared here only by a forward declaration. The product form then builds it in `LigaEventos`, adds both combos to what it watches, and asks it to also compare against the shown text. That comparison matters because older callers fill fields by `setText`, which never fires `textEdited`. `mudou` and `pendente` become one-line questions to the helper. `textoDe`, `marca`, `m_dados`, `m_mostrados` and `m_mostrando` go away. I still need to check that the helper resets its marks and takes a new snapshot whenever `mostraAtual` shows a row.

Tests should cover several cases in the product form. Typing a value and then typing it back to the original still counts as typed. A field changed by `setText` counts as changed. The form's own filling never counts. In the supplier form, marks have to stay with each row ID across moves until the confirm saves that row.